The file and input dialogs show their captions in the program's chosen language, but Qt's own texts stay English: the labels and the toolkit's buttons, such as "Cancel". The dialogs should speak the program's language throughout. The sensor tool has its own language, including Chinese, and should be followed too.

Right now the dialog service just calls QFileDialog and QInputDialog. Nothing loads Qt's translations, so everything the toolkit draws itself comes out in English, whatever LanguageOffset says. My fix is to load and install the qtbase translation for the current language each time one of these dialogs opens, not once at startup, because the user can switch language while the program runs. I keep the installed translator and its name and only swap it when the name changes. English means no translator. A language whose Qt translation is missing on the machine quietly stays English.

The default maps the text table's offset to a locale name. The sensor tool has its own offset and extra languages, such as zh_TW, so the header gets a hook that takes a locale-name function, with nullptr restoring the default. I also declare FollowDialogLanguage in the header, so tests can reset the state afterwards. Tests should open a real open-file dialog at each offset and check that the Cancel button reads Abbrechen, Annuler, Cancelar or Cancel.